Playback always sounds at the full decoded level, and there is no way to turn it down. The player should take a volume from 0 to 100 that scales everything it plays. The level the device receives should be exactly predictable, so that tests can compare captured output sample by sample.

Right now readData in FrameSource copies the decoded stereo frames from m_samples straight into the output buffer with memcpy. Nothing scales them, so the device always gets the decoded samples unchanged. I want the gain applied at this spot: every frame the sink gets passes through here, so volume takes effect on the next read. Leaving the stored samples untouched also keeps samples() returning the decoded audio. I will add a static helper that scales a span of qint16 in place using integer arithmetic, int(sample) * volume / 100. That rounds towards zero on every platform, so a test can compute the expected output exactly. At 100 or above the helper returns early and the data passes through untouched. Only the media frames get scaled; the silence written around them is zero anyway.

The helper is static so the player can reuse it to report what the device hears. Clamping to 0–100 probably belongs in the engine or player setter, because the tests expect 250 to read back as 100 and -5 as 0. The header needs a setter and an m_volume member defaulting to 100. Tests should check the exact rounding: at 50, -1001 becomes -500 and 3 becomes 1. They should also check that 0 gives silence and that the decoded samples themselves are unchanged.